This GUI test file keeps a private helper that flattens a QTableWidget into pipe-joined row strings. Other GUI tests probably need the same read-out. The grid-reading helper should live in one shared place, so every GUI test reads grids the same way and copies cannot drift apart.

Right now gridRows sits in this test's anonymous namespace. It walks every row and column of a QTableWidget, puts an empty string where a cell has no item, joins the cells of each row with '|', and returns one string per row. The program-grid checks in this file compare against that format. Other GUI tests probably want the same helper. Keeping a copy in each file invites small differences, for example in how empty cells are shown, and then the assertions stop agreeing across tests.

I'll delete the local copy and include the shared guidriver.h, which should provide a gridRows with the same behaviour: pipe-joined cells and empty text for missing items. I still need to check its exact name and signature, whether it takes a const QTableWidget reference, and whether it sits in a namespace that calls here must qualify. The other GUI test sources and the test build setup also need a look so the header is found and any source behind it is compiled in. The existing assertions on grid contents are the real test: they should pass unchanged.